When a watched child execs and then exits before anyone reads the notes, the two events merge into a single note that carries both the exec and the exit flags. The exec is then no longer reported on its own. An exec still waiting to be read should keep its own note, and the exit should follow as a separate note.

Right now `post` finds the pending note under the same key and ORs the new fflags into it. An exit that comes after an unread exec therefore folds into that exec's note. The test pins this down by expecting one note with NOTE_EXEC | NOTE_EXIT and status 0x100. Merging is fine for repeated events of the same kind. An exit, though, should not swallow an exec, because the exec is a fact the reader must still see in its own right.

I'll keep merging as it is in every other case. When the incoming fflags contain NOTE_EXIT and the pending note already has NOTE_EXEC, I'll drop the key from `pending_at` and give the exit a fresh key from `next_unmerged_key`. Then the exec note stays where it is and the exit becomes a separate note. The header comment needs the same update. The test should expect two notes in order: first the exec, then the exit carrying 0x100. It should also confirm that a later exec after the exit produces nothing, since the watch ended with its process.